Building the run form of a window scans it one byte at a time to find where each run of non-zero bytes starts and ends. Windows are mostly long stretches of zeros, so this scan is a large share of the encoding cost, which undercuts the point of the run form being much cheaper than deflating raw bytes. I want the scan faster, with exactly the same runs, gaps and lengths produced for every window.

Right now `for_each_run` uses two byte-at-a-time loops: one skips zero bytes to find a run's start, and the other walks non-zero bytes to find its end. It then calls `run(start - end, at - start)`. Both loops visit every byte, and on long zero gaps that is nearly all the work. I plan to move both loops into one helper that takes the window, the position, the size, and a flag saying whether to stop on a zero or a non-zero byte. On little-endian targets the helper reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. It finishes with the same byte loop it uses for the tail and on other byte orders.

To find a non-zero byte, any set bit in the word is enough, and `countr_zero / 8` gives the first such byte on little-endian. To find a zero byte, I use the usual `(v - 0x01..) & ~v & 0x80..` test. Borrows only move upward, so the lowest flagged byte is exact, although higher flags can be false. Taking the lowest set bit therefore gives the right position. A per-byte table or compiler intrinsics would cost more or tie the code to one platform. Limiting the word path to `std::endian::little` keeps the bit-position logic correct without byte swaps.

Callers see no difference: `for_each_run` keeps its signature and behaviour. A test should check that the runs match a plain byte scan in several cases: sizes below eight and not multiples of eight, all-zero and all-non-zero windows, runs that cross word boundaries, and bytes like 0x01 next to zeros, which can set false flags in higher lanes.